Data replies today copy every stored block into a batch buffer before writing it to the client. That costs memory bandwidth on reads the store can already answer. I want blocks the store holds to go out directly from its memory. Version checks must still apply, so stale volumes are never served.

Right now the server state reaches the store only through GetIfCurrent and PutIfCurrent. Both take versionsMu as a reader, look up the noted version for the guid, and refuse if it differs or the file is being forgotten. GetIfCurrent copies one block into a caller buffer. The session's new run-sending path needs a run of blocks lent in place through BlockCache::GetRun. That must go through the same gate, or a revalidation could drop a file while its old bytes are being sent.

So I am adding GetRunIfCurrent, built like GetIfCurrent. It holds the reader lock, returns 0 on a missing entry, a version mismatch, or a guid in forgetting, and otherwise passes through to cache->GetRun with the VolumeStamp. One edge case: when the gate refuses, `use` is never called, while the store's GetRun calls it, even with n = 0, once it holds the cache lock. Callers have to rely on the returned count, not on the callback having run, so SendStoredRun probably needs a look on that point. I also need to declare it in the header. A test should check that a stale version or a forgetting guid yields 0 and sends nothing from the store, and that a current one lends the run.